After a version 8 read in which the encoder answers a setting with something that is not a number (a duty cycle, say), that setting keeps its old value and the read still counts as a success. The status bar then says "Current View Matches Encoder Configuration", lookup and send stay enabled, and later runs skip their "Program Encoder?" and overwrite questions, even though the view no longer holds what the encoder holds. The matching state should only be shown, and only be relied on, when the view really is what the encoder holds.

Today "the view matches the encoder" is the bare flag gRun.bMatchesEncoder. Code sets it when it believes the match holds and clears it on edits. ReadEncoderDatabase sets it on any successful read that was not edited during the transfer. FollowMatchState reads it to enable cmdLookup, mnuSendMsg and the test button. Form_Load sets it at the start of loading. The programming, reading and Search paths read it to decide whether to ask first. Nothing checks the flag against what gDb and gSettings hold, so any path that leaves the view different without clearing the flag makes a false claim.

The read shows this directly. StoreSettingsReply already leaves a setting alone when its value does not convert. Version8ReadStoresEachSettingByItsRule pins that: sDutyCycle stays "77". But the reader throws that result away, and the run still ends with Success. I want the reader to remember that an answer could not be stored and expose that fact. A read is then only a match when it succeeded, was not edited during the run, and stored every answer. Otherwise it falls to the existing else branch, which marks the view modified. The test should then expect kModifiedCaption in panel 1, the flag false, and cmdLookup disabled, not the matching caption.

Fixing only that one spot would leave the flag as easy to get wrong as before. So I'd rather make the match a claim that is made at one moment and checked whenever it is asked about. The claim probably records the view as it stands, and the question compares the view against that record. FollowMatchState, the read's overwrite question, Search::detected and the saved-file status text should all ask through that check instead of reading the flag. In the read, the claim goes in before an open editor reloads the tables, because that load may change them. Form_Load should stop setting the flag up front. It should claim only after LoadLastFile, when the view really stands as loaded. The window also gets a hook to check the claim when windows close. I still need to look at how that hook interacts with the editors.

Every test that wrote gRun.bMatchesEncoder = true now has to make the claim instead. That covers this transfer suite and the editor, settings, messages and password suites. The program() and read() helpers should queue their "Yes" according to the checked claim, not the raw flag. Otherwise they would queue an answer for a question that is never asked, or miss one that is.

There are edge cases where a test changes gDb after claiming. In NothingIsSentWhenAValueWouldBreakTheFraming, the second half reassigns gDb to a fresh round-trip database. Under a checked claim, that alone would break the match and bring up "Program Encoder?" ahead of "COM Port Not Open", so it needs a fresh claim after the reassignment. In UnconfirmedRestoreAfterAVersion7ReadLeavesTheModeShownOn, the prompts from the programming step should be cleared before the read's prompts are counted. Probably an answer or record left over from program() would otherwise be taken for the read's.

The tests should pin down three things. A read with an unconvertible value ends modified, and lookup is disabled with it. A fully stored read still ends matching. And editing the view after a claim is seen as a mismatch, even where nothing cleared the flag. AnEditDuringTheRunDoesNotEndMatchingTheEncoder should keep passing with the claim in place of the flag.